Converting between two Unicode encodings, such as UTF-8 to UTF-16, still goes through Shift_JIS. Any character Shift_JIS cannot hold, including emoji and many kanji, is silently replaced, even though the target could store it. Unicode-to-Unicode conversions should keep every character and newlines should still be rewritten as asked. Separately, the count of replaced characters stays unfilled for EUC, UTF-8 and UTF-16 input in streaming conversion. Users should get an accurate count of lost characters whatever the input code.

Today `StreamConverter::Decode` always decodes the input into the Shift_JIS pivot. It calls `EucToSjis`, `Utf8ToSjis` or `Utf16ToSjis` without a counter, so nothing records the characters those functions replace. For a UTF-8 to UTF-16 job this is the worst case: both ends are Unicode, yet text is narrowed to Shift_JIS and back. Passing `replaced_` to the pivot converters fixes the counting. `EucToSjis` and `Utf16ToSjis` need overloads that take the counter. The UTF-16 one must count a surrogate pair with no form as one lost character, not two.

For the loss itself, I could widen the pivot to carry Unicode, but that would touch every input and output path. Instead I decide once, in the constructor, whether both codes are Unicode and keep that in `direct_`. The check has to come after the console override forces `CODE_SJIS`, so console output never takes the direct path. On that path I recode straight from the input code to the output code. I reuse `DecodeRewrite(plan_)` so newline handling matches the pivot path. I write the output mark once, guarded by `mark_written_`, then drop `skip + cut` bytes from `raw_`.

Streaming brings edge cases. A chunk that is not final may end inside a multi-byte sequence or surrogate pair, so the cut must back off to a whole character. A CR at the end of a chunk may belong to a CRLF in the next chunk, so that state must be held across calls, which is what `direct_cr_held_` is for. Tests should cover emoji and non-Shift_JIS kanji surviving UTF-8 to UTF-16 and back unchanged, with the input split at every byte offset. They should also check that CRLF split across chunks is rewritten once and the mark appears exactly once. Finally, the replaced count should be exact for EUC 0x8F sequences and for unmappable UTF-16 surrogate pairs.